While the operator scrolls through the open address list, timed discovery keeps running and can change the list under them. Scrolling the list should count as being busy with it, the same as opening it, so discovery waits until they are done.

Right now the address combo resets DiscoverTicks to zero only when the list drops down, via the droppedDown signal. A discovery timer probably counts DiscoverTicks up and starts a scan once it reaches some threshold. If the list stays open and the operator keeps scrolling, nothing resets the counter, so discovery can still fire mid-browse and reshuffle the entries.

The plainest way to catch scrolling is the popup view's vertical scrollbar. Its valueChanged signal fires for the wheel, for dragging and for keyboard paging alike, so I connect it to the same reset. That is simpler than another event filter on the view. I need the QAbstractItemView and QScrollBar includes. If the list is short there is no scrollbar movement, but the dropdown reset still covers that case. A test should open the list, scroll it, and check that DiscoverTicks is back at zero after the scroll.